Pressing F1 or choosing Help › Help always opens the general help index, whichever debug window is active. It should open the help page for the active debug window instead, and fall back to the index only when that window has no page of its own.

Right now the Help menu item bound to F1 calls ShowHelpTopic with the fixed topic "Index", so the active MDI child is never consulted. Each TMDIWindow already carries a help topic that is used when help is asked for on that window. I want the main window to read that topic. So I'm exposing a HelpTopic() accessor on TMDIWindow and adding ContextHelpTopic() on TMain. It takes mdi_->activeSubWindow(), casts it to TMDIWindow, and returns the child's topic when the child is visible and the topic is non-null. Otherwise it returns kHelpIndexTopic.

Along with this I'm replacing the QDesktopServices file open with an in-app help window. It is created lazily from the application folder plus kHelpFolder, then shown, raised and activated. Focus moves there when help opens, but that's fine because the topic is computed before the call. Tests should check three things. An active window with a topic gives that topic. A hidden window, or one with no topic, gives the index. No active window also gives the index.